Renderable::setSeamless is being retired, so that applySettings becomes the only place the scene's Seamless switch is set on a layer tree. The seamless fill benchmarks still call setSeamless to turn the switch on for their scenes. They need another way to do it so they keep building and go on timing seamless fills against flat ones.

The benchmarks SeamlessNoiseFill and SeamlessCellsFill each build a flat scene and a seamless one. They turn the second on with seamless->setSeamless(true), which walks the tree and sets the flag on every layer. That member is going away, along with attachInput copying its parent's switch. The seamless comment is moving to the field itself and now says only applySettings sets it, down the whole tree. Once setSeamless is gone these calls no longer compile. The unit tests have the same problem, and they get a small shared test-support helper, applySeamless, in tests/support/seamlessscene.h. I'll use that helper here as well, so benchmarks and tests turn on seamless the same way.

I could write the flag directly on the root, but in a composite scene that would miss the inputs. I could also build a SceneSettings and call applySettings myself in each benchmark, but the helper probably does exactly that, and calling it keeps every caller on the one sanctioned path. Each benchmark still compares two otherwise identical scenes, so the timing comparison doesn't change. The build only needs the new include. The unit tests that already use the helper check that seamless renders still match.